Several numeric routines use constants that look wrong or carelessly short: a sqrt(2π) with eleven digits in LogGamma, nine-digit 2/π, π/4 and 3π/4 in the Bessel approximations, and an Euler's constant in ExpIntegral with an extra digit. A reader is likely to "tidy" them, which would quietly change published results. Each odd constant needs to carry a note on what it is, why it has these digits, and that results depend on them.

Several literals here look like mistakes. kEulerGamma is a double-precision Euler constant. LogGamma scales its series by 2.50662827465L, an eleven-digit sqrt(2π). BesselJ0 and BesselJ1 follow the Numerical Recipes approximations with 0.636619772, 0.785398164 and 2.356194491. ExpIntegral adds 0.57722156649, which is Euler's constant with a stray 2 in the fifth place. kEulerGammaExt, by contrast, is given in full for the Ci power series. Nothing explains which of these digits are deliberate, so an editor would likely swap in exact values and shift the results.

I am not going to replace the literals with named exact constants, even though kPiExt and kEulerGammaExt are right there. Doing so would change the values these functions return. This step only records what each constant is, why its digits matter, and that the outputs depend on them. For ExpIntegral, the note says plainly that the constant deviates from Euler's constant and that EI's current values depend on it. Whether to correct it is a separate decision, because it would change results. For Ci, the note explains the opposite case: the full constant is required, since a five-digit one would cost accuracy.

Other places need the same treatment. These include the sixteen-digit EulerGamma used for EI elsewhere and the ConstantTable entries that are cut short. Tests should pin outputs that are sensitive to these digits, such as LogGamma at ordinary arguments, J0 and J1 in their asymptotic range beyond 8, and EI at small x. That way, an accidental "correction" of a constant shows up as a failing test.